Our file helpers only offer a replacing write: writing a file always overwrites whatever already has that name. Some files, such as a log or a map that another writer may be creating at the same time, must never be clobbered. Saving one of these should create the file only when nothing of that name exists: no file, no folder, not even a dangling link. Otherwise it should refuse with the usual "could not be saved" error saying the file exists. A failed write must not leave a half-written file behind. Callers also need to build that same error message for a system error number themselves.

Right now the file has one write path, writeAtomically. It opens a temporary next to the target and copies the mode of an existing regular file. Then it writes the bytes in chunks of at most 1 GiB, retrying on EINTR, and injects failures at "write" and "sync". After that it fsyncs, closes, renames over the target and syncs the folder. That is exactly wrong for a file that must never replace someone else's: the rename silently wins over any file already there. What I need is a second entry point that creates the file under its final name with O_CREAT | O_EXCL, so the kernel refuses whenever anything of that name already exists.

The write-sync-close tail of writeAtomically is exactly what the new path needs too. I'll lift it into a helper, writeAndSync, that takes the FileDescriptor, the path used in error messages, and the bytes. writeAtomically keeps calling it with the target path, just as the inline code reported errors against path before. So its messages, the injection steps and the chunking all stay the same. Copying the loop instead would give two places where the chunking and EINTR handling could drift apart.

For the new createExclusively, the "open" step can be injected first. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, looping on EINTR. O_EXCL does not follow a symlink at the final component, so a dangling link counts as existing and nothing gets created at its target. A folder of that name also gives EEXIST. Once the open succeeds the file is ours. If the write or sync then fails, I want it gone rather than left half written. The existing TemporaryFile guard already removes its path unless keep() is called, so I'll reuse it on the real path and call keep() after writeAndSync returns. Its comment needs widening, since it now also guards a freshly created file. There is no rename here, and I won't fsync the folder. The header's note on the test seam should say that "rename" applies only to the atomic write.

Callers probably need to raise the same "could not be saved" message for an errno they see themselves, for example on EEXIST when deciding what to tell the user. So I'll expose writeError, which returns the FileWriteError. throwWriteError then becomes a one-line throw of it, keeping a single source for the wording. Because writeError is declared in the header, throwWriteError can call it even though writeError is defined further down the file.

For edge cases: if the folder is missing, open fails with ENOENT and reports through the same error, and no guard is ever constructed. If the injected "open" fails, nothing exists to remove. If "write" or "sync" fails, the guard removes the file. If close itself fails after a good write, writeAndSync throws before keep(), so that file is removed as well. That seems right, because its contents are not known to be durable.

The tests should pin down several things. First, a create followed by a read returns the bytes. Second, a second create against an existing file, a folder, or a dangling symlink each throws FileWriteError with exactly "The file "<name>" could not be saved: File exists.". Third, the original contents survive, and the link's target is never created. writeError(target, EEXIST) should give that same text. Failures injected at open, write and sync should each leave the folder empty. Finally, creating inside a missing folder should throw FileWriteError.